The game still talks to its window in an old desktop system's numbered messages, with a key, a pen position or a flag squeezed into two untyped parameters. Pen positions are packed as 16-bit halves, Alt-held keys need their own message numbers, and a touch key hides its origin in a parameter. Every backend, the browser one included, has to pack and unpack these by hand. I want the window to receive plain, typed events with named fields, and the browser backend to deliver them with the same behaviour as today: key order, touch keys, pens, hiding and session end.

Today the browser backend turns its key, touch and pen events into a `Message{WebWindow, number, wParam, lParam}`. A key becomes `MSG_KEYDOWN` or `MSG_KEYUP`, or `MSG_SYSKEYDOWN`/`MSG_SYSKEYUP` when Alt is held without Ctrl, followed, on a key-down without Shift, by a `MSG_SYSCHAR` for the unshifted character. A pen packs its finger number shifted by `PEN_FINGER_SHIFT`, with a low bit marking "down", into wParam, and `VideoPenPosition` packs x and y into lParam. The game's side then unpacks them again: the app code has a `PenPlace` that splits lParam into its low and high 16 bits. The touch flag `KEY_FROM_TOUCH` and the finger hide in parameters, the Alt case in its own message numbers, and nothing checks that the two ends agree.

The platform header is getting an event kind with named fields: key, source, system, finger, x, y, shown, timer, slept, command and state. So this file has to build those instead. A key becomes a key event with `KEY_FROM_KEYBOARD` and a system flag rather than a separate message number. The Alt character becomes a character event with that flag set. A touch control becomes a key event whose source is touch. A pen becomes a pen down, move or up event carrying its finger and pixel coordinates. For that, `VideoPenPosition` should hand back x and y through pointers instead of one packed integer. Hiding becomes a shown event, and the session end becomes a plain event of that kind. `Post`, `PlatformGetMessage` (now `PlatformGetEvent`) and the call to `LoopLook` change to match, and `LoopLook` probably no longer needs the window handle, since an event does not carry one.

The slept-tick handling also needs attention. `RunSleptTicks` currently takes the window procedure, checks `Events.waiting`, and pulls `TimerWake` results through the procedure itself. Timer events now carry how many ticks were slept, so running them belongs beside the window state. I'll move the waiting flag onto `TheWindow` and call a window-side routine with `Now()`. That routine presumably still does nothing unless the loop is waiting; I need to check that it keeps that guard. In `WebShown` and `WebEndSession` the order must stay the same: return if the window is gone, run the slept ticks, and fetch the procedure again afterwards, because a tick may have destroyed the window. `StorageSave` still follows the session-end event.

The JavaScript is a separate concern that I'll handle at the same time. `js_wait`, `js_wake` and `js_listen` are long `EM_JS` strings inside C++, and they are hard to read or lint there. I'll declare them `extern "C"` and keep the scripts in a JS library, which the build must link. One real mismatch comes out of this. The listener hard-codes ten finger slots, while `WebPointer` rejects anything at or above `PenFingers`. Passing `PenFingers` into `js_listen` gives one limit on both sides instead of two that can drift apart.

I considered keeping `Message` and adding helpers to pack and unpack it. That would leave the 16-bit coordinate limit in place, along with the duplicated Alt numbers, and every backend would still need to know the layout. A typed event removes the packing altogether. The other backends, the accelerator table and the tests all have to move together, so this cannot be done in steps.

Tests should pin down the following. Alt+F4 closes the game only when it arrives as a system key-down. Alt+/ is matched as a system character, but not as a plain character and not as a system key-down. A key released while Alt is held still clears `HeldKeys`. The session-end event saves the settings and leaves the game running. Timer events still draw and advance the title. In the browser, I'll check by hand that a touch key shorter than a tick still counts, and that a fifth or later finger behaves the same on both the JS and the C++ side.